Converting GC-MS .qgd files that contain MRM data currently gives one one-point spectrum per transition measurement. That is awkward for downstream tools, which expect SRM data in mzML as chromatograms. By default, each precursor/product m/z pair should become one SRM chromatogram ("SRM SIC Q1=<m/z> Q3=<m/z>"). Users who want the old per-measurement spectra should be able to ask for them with --srm-as-spectra. The help text should also explain how MRM transitions show up in MGF output and which MS level they count as.

Today the command-line parser knows the --no-zlib, --overwrite, quiet, help and version flags in set_flag. Nothing on the command line chooses how MRM transitions are written. The exporter treats each transition record as an ordinary spectrum and sets info.kinds.srm. In mzML, the exporter is going to gather transitions into per-pair chromatograms unless options.srm_as_spectra is set. So the CLI needs a boolean flag that fills CommandLine::srm_as_spectra. I'm making it an opt-in flag, not a --srm-mode value option: there are only two behaviours, and set_flag already handles simple switches. The CommandLine field, and its hand-off into ExportOptions, still need checking elsewhere.

The usage text has to explain the interactions. MGF output stays spectrum-based, because the exporter only collects chromatograms for mzML, so MRM transitions appear there as one-peak spectra. --ms-level filtering applies before the transition handling, and transitions count as level 2. A test should check three things. --srm-as-spectra sets the field. Without the flag, an MRM GC-MS file gives pair chromatograms and no warning that nothing was written. With the flag, it gives spectra as before.